The web host still carries its own copies of things every host needs: pacing of the program's polls, the gate that holds back a mouse-button change until a poll has read it, fitting the picture into the page, and the code page 437 table for text. It also still builds against the old platform headers. Its behaviour can drift from the desktop host's, and fixes made in one host miss the other. The web host should share these pieces with the other hosts and match the current host interface, including its noexcept promises. A run's start-up must not be slowed, and the text screen must never show control characters.

Today the web host paces polls through its own `PollPacer`. `Before` returns one of three pauses, and a wait "until input" is passed to `Pause` as a negative number of seconds. `After` is told whether anything changed, and to work that out the host keeps `polledGeneration_` and compares it with `kit::DisplayGeneration()`. The button gate is asked `MayFeed`. Picture fitting uses free `PictureIn` and `PicturePixel` and the web host's own `Rect` and `Point`. Text rows go through `Cp437Char`, which turns every byte into a code point, control codes included. All of this duplicates what the desktop host needs, and the desktop host is moving to shared pieces under hosts/common (a pixel type, `Cp437Text`, a button gate). So I will move the web host onto the same pieces: `common::PollPacer`, `common::ButtonGate`, `common::Rect` with `common::PictureIn`/`PicturePixel`, and `common::Cp437For`, plus the host_api headers in place of the platform ones.

With the shared pacer, the host no longer decides the pacing. It reports facts. Each queued input calls `pacer_.Stirred(now)`. Before a poll, `BeforePoll` receives the poll kind, the time and a `common::HostSide` whose `inputHeld` is set when the queue is not empty. It returns a `common::Pause` that carries its own seconds, so `Pause` no longer needs the negative "until input" convention, and I will drop that from its comment. After the poll, `AfterPoll` receives whether input was fed and the raw display generation. The pacer keeps the generation it last saw, so `polledGeneration_` goes. `Retraced` becomes `Retrace`.

`Facts` resets the pacer and stirs it at the current time. A fresh run then counts as having just had input, so the burst of polls a program makes at start-up is not read as idle waiting. Without that, an early pause would delay the first screen for no reason. The constructor no longer seeds the pacer with a time, since the pacer now starts empty.

For text, the shared module offers the Unicode-to-437 direction (`Cp437For`). Rather than keep a second table, I will build the reverse table for the 128 high codes once, lazily, by scanning code points from 0xA0 to 0x25A0. The printable ASCII range 0x20 to 0x7E passes through unchanged. Below 0x20 and at 0x7F I will output a blank, because the program never writes those codes and the page should not show stray glyphs or raw controls. The UTF-8 encoding moves into a helper, `AppendRow`, and three bytes are enough because every mapped character is below U+10000. One edge needs a check: if some high code had no preimage in that scan range, its slot would stay zero and emit a NUL byte. I probably have full coverage, since code page 437's high half lies within that span, but a test should confirm it.

The overrides gain `noexcept` (`Facts`, `TimeOfDayHundredths`, `Text`, `Tone`, `OpenForInput`) to match the interface, as the scripted and SDL hosts do. The header also has to change its includes, its member types and the pause comment.

Tests should pin down the following. Every byte from 0x80 to 0xFF maps to a non-zero code point and encodes as valid UTF-8. Control bytes and 0x7F come out as spaces. A sample such as 0xB0 gives the expected shade character. The first polls after `Facts` are not paused. Queued input, or input still held in the queue, prevents a wait. A button change is still held until a poll has read it.